The measurement window class holds a long run of loose public flags and values on its own: whether the shown test has unsaved changes, whether it was loaded from storage, whether calibration buffers are kept, printing, the comparison's predicted algorithm, the loaded room record, and the demo replay limit and answer. Any code can reach in and flip them, and they are hard to find, reset or reason about as a group. The wanted outcome is that this state lives in well-defined groups owned by the window and its run. The window's behaviour, and what the tests check, stay exactly as today.

Today the window (TMeasure) exposes fields such as Dirty, StoredTest, KeepCalibrationBuffers, Printing, PreAlgorithm and LoadedBtpsRecord directly. It also exposes DemoLimit and DemoAnswer, and switches like AnimationSwitch, GridOn, ZeroPending, BtpsMeasuring, ScreenIndex, MeasureScreen, SavedZoomLevel, ScreenMode, ScreenWidthPx and ScreenFactors. Collaborators like TTrialSlots and TMeasureRecordAccess read and write them as Core.Dirty or w.StoredTest. Because nothing groups them, there is no single place that says which values make up the window's document state and which belong to a running measurement. That makes resets and reviews error-prone.

I am splitting them by owner. Document and window flags go into a state object reached through WindowState(): Dirty, StoredTest, KeepCalibrationBuffers, Printing, PreAlgorithm, LoadedBtpsRecord. Screen switches go behind Switches(), a TScreenSwitches, and the window gets the include for it. The demo replay values belong to the run, since they describe what a measurement replays, so they go under Run().State(). I could have put everything in one struct, but that would only move the clutter into one bigger struct. Matching the existing accessor style, such as Commands(), Buffers(), Notes() and TrialSlots(), keeps the window's surface consistent. HasUnsavedResults now reads WindowFlags.Dirty, and IsIdle asks IsRunning() instead of comparing StartId with 0. I still need to check that IsRunning() means exactly StartId != 0, so that idleness does not change. The window's include of LinkCutTrials goes away; I should confirm that nothing in the header still needs it.

All callers have to move to the new paths. In TTrialSlots that means the two KeepCalibrationBuffers checks in AllocateBuffers. It also means the early return in WatchHaveToCopyActualToPre, the clearing of LoadedBtpsRecord, the PreAlgorithm assignment there, and the DemoLimit and DemoAnswer writes in Send. In TMeasureRecordAccess::Sync I take a local reference to the window state once. The Step getters and setters for ChangedData, LoadedTest, LoadedRoom and ComparisonAlgorithm then bind to it. TrialOrder, NewResult and the version fields stay on the window as they are. Other users of the screen switches and demo values probably exist elsewhere in the project and need the same sweep.

Edge cases come from ordering and defaults. The moved fields must keep their initial values. PreAlgorithm has to start at -1, which the rollover test checks when a previous result already exists. The screen defaults must also carry over: 800 px width, factors of 1.0, index, mode and zoom of 1. The record sync holds a reference to the state, so the state object must live as long as the window, which it does as a member. Clearing a demo slot still depends on DemoAnswer being Replayed. The write just lands in the run's state now.

This test file only needs its accesses rewritten. Keeping calibration buffers still preserves CalFlow[5] and the buffer size of 6. Send still records a DemoLimit of 1200, now through Run().State(). The rollover fixture sets StoredTest through WindowState(). The check that nothing is sent unless a stored test is shown unchanged still flips Dirty and StoredTest, now through the state. The printing-note test sets Printing the same way.

The tests should pin down that the behaviour is unchanged, not that the fields moved. The first rollover copies PreAlgorithm from the predicted algorithm, here PREDICTED_CRAPO_HSU. An existing previous result leaves it at -1. No message goes out while the test is dirty, not stored, or empty. The calibration keep flag stops reallocation. The demo limit follows the slot's sample count. If these assertions pass unchanged apart from the access path, the regrouping has kept the semantics.